The main-window handler code mixes naming styles: the handlers and window hooks use PascalCase methods (Attach, OnNotify, RouteNotify and the like), while the surrounding Qt code is camelCase. The project's own member functions should follow Qt's camelCase convention so the code reads consistently.

HeaderLinks today wires itself up in Attach by calling RouteNotify for the "help" click and RouteMessage for WM_OPEN_HELP. Its OnNotify and OnMessage both end in OpenHelp, which opens HelpPageAddress() through QDesktopServices. The behaviour is fine. What bothers me is the PascalCase names sitting next to Qt calls like senderName() and number(). I am renaming them to camelCase: attach, onNotify, onMessage, openHelp, plus the calls to routeNotify and routeMessage. A wrapper or alias would leave two spellings around, so I am doing a plain rename.

These are overrides of MainWndHandler's virtuals and calls into CMainWnd, so this file cannot change alone. The base class, CMainWnd's routing and shutdown hooks, the other handlers (OnlineServices, MediaAdder), SkinResources, and the test's RecordingHandler all have to be renamed together, or the overrides stop matching. Free helpers like HelpPageAddress() look like a separate question that still needs a look. The tests should still build, and routing the "help" click and WM_OPEN_HELP should still reach the handler.